In a server's room, a terminal only knows its own seat. The host cannot tell whether pilot 2 has arrived, so it cannot tell when a two-person game can start, and no one sees how many people are watching. Every terminal in the room should be told who else is seated there, and told again whenever that changes, so the status line can show it.

The protocol's message types now end at SeatChange = 10, and the Message variant lists ten alternatives. Nothing carries the room's occupancy, so JoinState keeps only the terminal's own seat and the room name. I'll add a small message at type 11 that holds whether pilot 2's seat is taken and a 16-bit count of watchers, and append it to the variant. I'm using a new type, not an extension of SeatChange, because SeatChange describes this terminal's own role, while this message describes the rest of the room and goes to everyone when anyone joins or leaves.

Because the type byte table follows the order of the variant, the new alternative has to go last. isKnownMessageType's upper bound has to become RoomSeats, and the encoder and decoder need a case for it. The decoder must reject a pilot byte other than 0 or 1, and a payload that is cut short. Peer should remember what it last told each terminal, and the client should store the seats in JoinState. The test should check that the host and a watcher both see {true, 1}, and that once the host leaves and the pilot moves up, the watcher sees {false, 1}.